The current-problems list and its opening routine reach into the concrete main window through the global frmPrincipale and the app-level header. The record modules should depend only on a UI-level view of the main window. Then they build and work without the application's main form, like the other anamnesis lists being moved the same way.

Right now this file includes app/UPrincipale.h. It uses the frmPrincipale global in two places. DopoSalvataggio walks frmPrincipale->AreaMDI()'s subwindows and calls Ricarica on any open TfrmAnamnesiRemota. ApriProblemiCorrenti returns nullptr when there is no main window, and otherwise calls frmPrincipale->MostraFiglio. That ties a record module to the whole application window class, with its trees, timers and actions. The main window header is now gaining a TFinestraPrincipale base and forwarding its MostraFiglio to a free MostraFiglio, so I can depend on ui/FinestraPrincipale.h and on ui/PazienteCorrente.h for the current-patient pieces I probably still use.

I'll fetch the window through FinestraPrincipale() once in DopoSalvataggio and keep the pointer. I'll keep the early nullptr return in ApriProblemiCorrenti. The free MostraFiglio may still return a child when no window exists, and the function then calls ApriProblema on it. So guarding before the call keeps the old "no window, no list" behaviour. The sibling files just return MostraFiglio directly, and I should check what that free function does without a window. A test should pin two things: opening twice reuses the same subwindow, and saving reloads an open remote history.